The download fuzz harness does not really exercise file transfers. It passes the data and blank files by full path, and the tool reads an argument that starts with '/' as an option, so runs never reach the file-sending code. The runs should use those files as real file arguments. When replaying a seed or a finding there is also no way to see what the tool printed or which exit code it returned, and that should be viewable on request.

The Files setup writes data.bin and blank.bin into the folder and stores folder plus name in data and blank. Those strings become arguments to dl::run_download. The folder is probably an absolute temp path, so each argument begins with '/', which the tool's parser reads as an option. The fuzzer then mostly tests option rejection and not downloads. Quoting or escaping would not help, because the parser decides from the first character. The simplest fix is to keep data and blank as bare names, still write the files to folder plus name, and chdir into the folder once during setup. I abort if chdir fails, because a run in the wrong folder would quietly test nothing. set_loader_folder still gets the full folder. Any other argument built from a path probably needs a look for the same problem.

For diagnosis, Quiet currently discards everything. I want it to forward writes to stderr when the FUZZ_VERBOSE environment variable is set, and the entry point to print the exit code in that case, the same way the flasher harness reports how its session ended. Reading the variable once per console is cheap and keeps normal fuzzing silent. The check that the exit code is only 0 or 1 stays the same. A seed that names data.bin should now get past argument parsing and into the transfer.